CParticleDoc no longer exposes its particles, effect name or map folder as public members. They are now reached through read accessors. The map writer still reads doc.m_particles, doc.m_strMapDir and doc.m_strEffectName directly, so it no longer builds. It should build again and produce the same face count and shader names as before.

WriteMap opens an effect into a CParticleDoc and counts its particles. It then adds one wall and kClockBits clock cells when stage is set. Each face's shader name is built from the map folder, the effect name and the face's number. The first two values are read as fields straight off the document. The document now keeps its parameters behind Params() and its generated particles behind Particles(). The tests read values the same way, for example doc.Params().m_nParticles and doc.Particles().size().

This writer only reads, so I switch it to Particles().size() and Params().m_strMapDir / m_strEffectName. I don't reach for an Edit() handle, which the tests use to change values. The backdrop and clock names, and the particles + 1 + kClockBits count, stay as they are. A map-writer test should still check that the shader names match for both stage and non-stage output.